The te6 main-road test only checks the event waits, through the free function ExpectWaitsOnRoad, and with all level data present from the start. It should also check the unit's own procedure waits and the blocks that run once, with the level's data turning up late, the way the other units' road tests are moving to.

Today the te6 test hands te6Waits to ExpectWaitsOnRoad(engine_, "te6", …) and plays until handOver is called, then ticks once. That pins the event waits and nothing more. The units around it are moving to ExpectRoad, which takes a UnitWaits bundle of three parts: the event waits, the waits inside the unit's own procedures, and the blocks that should run once. So te6 should follow the same shape. It has no procedure waits of its own, so that part is empty. The run-once blocks look like event 0 block 0 and event 1 blocks 0 through 2, the same pairs that te6Waits lists for te6's entries. I still need to confirm those against what the script really runs a single time.

I also want the road played with LateLevelData::Install(engine_) before it starts, like te3 and te2 already do. That way te6 holds up when objects and groups arrive after the first tick. That needs the late_level_data.h include. The road itself stays the same: run until handOver, then one tick. If a run-once block runs twice, or a wait lands somewhere other than where the script puts it, this test should now fail.